The tiles for the general ledger, the detail and auxiliary ledger, the multi-column ledger, the journal and the quick reports still only say that the function is not there yet, although those windows now exist. Clicking them should open the real window. The general ledger tile must open it titled 总分类账 and reading the usual general-ledger query and account table. Each of these tiles should also report that no account set is available when none exists, as the voucher-entry tile already does. Users currently cannot reach any ledger or quick report from the main screen.

Today InstallTileWindows keeps a list of tile names and registers real windows through SetTileWindow. Each TileWindow takes three parts: a factory that builds the dialog, an optional prepare step, and an optional check of whether an account set exists. Any tile named in the list but never registered shows the "not there yet" message. TfrmPzSr, the backup, clear-database, parameters, check and spreadsheet windows are registered. The book windows and the quick-report window are not, so those tiles fall through to the placeholder even though the windows can now be built.

The fix is to register TfrmScZz2, TfrmScMxAndFz, TfrmScMx3, TfrmScRjz2 and TfrmQtBB the same way TfrmPzSr is. Each gets a factory, plus a hasAccountSet lambda that casts the QDialog back to its own class and asks HasAccountSets(). All of these work on a set's books, so opening them with no set should be refused just as voucher entry is. The backup and parameters windows take empty checks, but copying that would let a ledger open on nothing. I follow the TfrmPzSr pattern instead.

TfrmScZz2 is the one window that needs a prepare step. The comment in the tile list already says its prepare sets lblTitle and two globals. The comment names them GeneralLedgerQuery and GeneralLedgerTable. The names I should write against are ScZz2QueryName and ScZz2AccountTable, so I correct the comment to match. I still need to confirm that MyScZz2.h declares them under those names. The prepare step sets the title label to 总分类账, the query name to zbzz13 and the account table to kjkmGL. Because the title is set through lblTitle->setText, this file needs the full QLabel type, so I include <QLabel> rather than relying on whatever the form header happens to pull in. The other three book windows and TfrmQtBB need no prepare, so they get an empty one.

The includes go in alphabetical order with the existing ones. The four book headers sit under books/ and MyQtBB.h sits under reports/widgets/. Registration order is not significant as far as I can tell. I still place the book windows next to TfrmPzSr and the quick-report window next to the other utility windows, so the list keeps reading by menu area.

There are two edge cases. First, the prepare step writes globals that TfrmScZz2 presumably reads when it loads data. If another path opens the same window with different values, whichever path ran last wins. That is existing behaviour and not something this change alters, but whether the window reads them at construction or at show time still needs a check. Second, the static_casts assume the factory's own type comes back. That holds because each lambda is paired with the factory beside it.

For tests, a tile test should show that these five tiles no longer produce the placeholder. The general-ledger tile should produce a dialog whose title reads 总分类账, with the query and table globals set as above. The hasAccountSet check should return false with no sets and true once a set exists. Separately, the screen-fitting suite is gaining a case that opens each ledger window against a seeded books set. That case will confirm the windows themselves lay out, independently of the tile wiring.